When the host resets a pending transaction, a sale is forgotten right away, the same as a display operation. The terminal may still carry that sale out and answer later, and the host is never told. It should report a late reply to a reset sale once, as it already does for time-outs and link failures, and change nothing else, because real money may have moved.

Today takeCurrent only calls rememberUnanswered when it is left as Leaving::Unanswered. A reset goes through onResetPendingTransaction, which takes the transaction with Leaving::Ended and calls transaction->finish directly. So a late reply to that transaction is not recognised as "came after the transaction had failed" and is not reported. For a display operation that is right. For a sale it is not, because the terminal is not told of the reset and may still complete the payment. The response object knows its family. I plan a virtual carriesAmount() on the response, false by default, and a small free helper that also covers a missing response. takeCurrent then remembers the taken transaction when it is unanswered or when it carries an amount. I prefer this to making the reset path use Unanswered for everything, because that would also start reporting display operations.

In onResetPendingTransaction I switch from transaction->finish to fail(...), so the reset takes the dispatcher's normal failure path. I still need to confirm that fail finishes the transaction exactly once. The sale response classes need to override carriesAmount, and the test helpers need a way to build a sale-like reply. The test table should add sale reset rows, both with the next transaction in flight and idle. Each late "Rd" reply should be reported once and should not be taken as another transaction's answer. The plain reset rows should still report nothing.